When a session starts the slave channel, the client asks the VM to share the configured folders and USB devices and to start compressed audio. This build cannot actually do any of those yet, but nothing makes that plain. Each of these requests should say clearly that it is not available in this build, and none should be reported as done. A user who expected folders in the VM should be told, when the window comes back, which folders were not shared and why.

Today the slaveChannelStart test only checks the "started" log lines: one "Sharing folder … with VM" per configured folder, "Sharing USB device " when USB is on, and "Starting compressed audio" when compression is on, all on the Slave backend and none on CUPS. It never checks what happens after that, so the test cannot tell a request that really reached the VM from one that went nowhere. I want shareFolder, shareUSBDevice and connectAudio on ZELSlaveClient to check that the client is idle and then log one warning ending in "is not available in this build; nothing is shared for it". The connection then stays idle until the session ends. I prefer this to running a command that fails, because the client should report no outcome at all, neither success nor a made-up failure. The starting lines stay as they are, so the existing checks on them still hold.

The test should pin down the count exactly. Each row gets an "unavailable" column: two folders plus audio give 3, adding the USB device gives 4, uncompressed audio leaves only the two folders at 2, and the CUPS channel gives 0 because it starts none of this. I use LogCapture::count on " is not available in this build" for that, and I also assert that "completed" is logged zero times, so nothing ever claims success.

On the window side, MainWindow needs a folderNotShared slot connected to the session. It should clear the list in connectToVM and, in connectionTerminated, show the collected "folder (reason)" entries in the status before the window is shown again. I still need to check where ZELClient emits folderNotShared, and whether the unavailable path emits it at all, so the message actually appears.